The debug viewers can show pattern tables, name tables, sprites, palette and RAM, but nothing shows *when* during a frame the game touches hardware. Raster effects, split scrolls and mapper IRQ tricks depend on exactly which scanline and dot a PPU, sound or board register write, an NMI or an IRQ happens at. That timing is hard to work out from traces alone. I want an "events" viewer, reachable as "viewer events" like the others. It should draw the last whole frame as a line-by-dot grid and mark each such event in a colour for its kind. The marks should sit over a dimmed picture of what the screen shows. The viewer should also be able to write its picture to a PNG without opening a window.

The drawing file can already render the name tables. DrawNameTables fills a 512×480 picture with all four tables. It then always goes on to outline the frame's starting scroll, which it takes from tempAddress and fineX. The debugger records each event's line and dot, and the viewer turns the event kinds into colours. What the drawing side still lacks is a picture of the whole frame's timing: dots 0 to 340 across, and the PPU's lines per frame down.

For the backdrop I want the visible screen, not all four tables. I reuse DrawNameTables instead of writing a second tile walker. The scroll outline would get in the way here, so DrawNameTables gains a flag that returns before the outline. The name tables viewer passes true, and probably only that caller needs updating, though the other callers still need a look. From the picture I sample 256×240 pixels. The start point comes from t's name table bits, its coarse and fine Y, its coarse X and fineX, the same values the outline uses. I wrap modulo 512 and 480 and halve each channel so the marks stand out. This ignores mid-frame scroll changes, but as a backdrop that is good enough.

The grid height uses linesPerFrame when it is positive. Otherwise it falls back to 262, so a PPU that has not run yet still gives a sane size. The rows copied from the screen stop at both 240 and that height. The rest of the grid is a dark grey (0x181818), which leaves the blanking dots and lines visible as empty space.

Each mark is a 3×3 block centred on its line and dot, clipped to the grid's bounds. Marks on dot 0, dot 340 or the last line must not write outside the picture. Later marks overwrite earlier ones where they overlap.

The test should check several things:
- The picture is 341×262 when linesPerFrame is 262.
- A mark at line 100, dot 300 colours both (300,100) and the diagonal neighbour (301,101).
- Nothing is coloured three dots past the mark.
- The top-left pixel is the name table colour, halved and masked.